A recipe run, which provisions the CFW files and then writes each game to the card's ISO folder, cannot be stopped partway. Cancelling has no effect until the whole run finishes. When a run does end early, the job record does not say which firmware files or games are already on the card. The recipe runner also keeps its own copy of the compress-or-copy logic that the plain transfer runner has, so the two can drift apart. A cancel should stop the run between steps and inside long copies. It should record how many CFW files and which games were finished.

Today `_run_recipe` makes sure the PSP structure exists, merges the firmware tree onto the card with `merge_tree`, and then loops over the games. For each ISO, when compression is on, it calls `psp::cso::compress` and writes `<stem>.cso`. Every other game goes through `psp::transfer::copy_file`, and the verify setting is read again for each game. The function never checks the job's stop token. Neither `merge_tree` nor `copy_file` is given one either, so a cancel is ignored until the last byte is written. Nothing describes the partial state of the card either way.

Other code is changing at the same time. `merge_tree` now takes a stop token and throws `MergeStopped`, and `e.done` carries what was already merged. A shared `psp::put_game` now wraps the compress/skip/copy choice, and it forwards the stop token into `cso::compress` and `copy_file`. The transfer runner already uses `put_game` and the provision runner already passes a stop token to `merge_tree`, so the recipe runner should use them too. I take `job.stop_token()` once. I call `platform::throw_if_stopped` before firmware, before the games phase, and at the top of each game iteration. Those checks cover the gaps between steps, and the token passed into merge and put covers the long operations.

For the partial record I keep a small `keep` lambda. It calls `job.keep` with an object holding `games` (the count), `cfw_files` and `on_card`, where `on_card` is the array of finished target names. I call it after the firmware merge and after each finished game. I also call it in a catch of `MergeStopped`, which sets `cfw_in_place` from `e.done.count` and then rethrows, so a cancel during the merge still reports how many CFW files landed. I don't catch stops inside the game loop. Whatever was kept after the last finished game already describes the card, and a half-written game is not in `on_card`.

There is one difference from the transfer runner. The recipe has already checked `psp::cso::available()` when it computes `compress`, so I pass `Compression::iso`, which compresses ISOs without asking again. The transfer runner passes `when_available`. `skip_existing` stays false because the recipe writes every game again. The log line reads "CSO " or "copied " depending on `put.outcome`. Progress goes through `show_item_progress` with `base`, so for CSO games the overall figure is still an estimate, as it was before with `size * pct / 100`.

Edge cases: a cancel before any firmware is merged throws at the first `throw_if_stopped`, before `keep` is ever called, so nothing is kept. A recipe with no firmware skips the merge block entirely, so `cfw_in_place` stays 0. A non-ISO game is copied even when compression is on. `on_card` stores the target filename (the `.cso` name for compressed games), not the source name. The includes for `platform/stop.hpp` and `psp/put_game.hpp` are needed. Whether the job layer turns the stop exception into a cancelled state and keeps the stored value probably needs a look in jobs.

Tests should pin down the following. A stop requested before the games phase keeps the firmware count and no games. A stop between games keeps exactly the finished targets in order. A stop during the merge reports `e.done.count` as `cfw_files`. With compression on and the tool present, an ISO becomes `<stem>.cso` and `on_card` lists that name. A full run still logs one line per game and updates `files_done` and `overall_done` as before.